When someone runs quorlin with a first word that isn't a command, say "quorlin conver", the error claims a command is missing. It should instead say that there is no command by that name, so the typo is obvious.

Today Invocation::Run registers its subcommands on the CLI11 app, then hands argc and argv straight to app.parse. A first positional word that matches no subcommand ends up reported as a missing command, which misleads the user. The comment I'm adding states that. I'd rather check before parsing than try to reinterpret CLI11's exception after the fact. Which exception type or message CLI11 gives for this case is its own business, and mapping it back to "unknown word" would be fragile. So I look only at argv[1]. I do this only when argc > 1 and the word doesn't start with '-', so options and the bare invocation still go through the normal parse.

I compare argv[1] against the names from app.get_subcommands with an empty filter. If none matches, I return Usage with "no command named '<word>'". Aliases, if any commands define them, probably won't match by get_name alone, and that still needs a look. I also need std::none_of, so <algorithm> must be included. Tests should pin down three cases. A misspelled first word gives the new message. A valid command like "help" still parses. A leading option is untouched.